Tests that need the real settings store get it by building a FakePlatform and setting a realSettings switch. One double then both records calls and writes to disk, and it is easy to forget the switch. I want the real store available as its own small test object. Tests should be able to combine it with the recording fake for everything else, so each test states plainly which seams are real.

Today this test builds a FakePlatform, sets realSettings to true and hands it whole to Application. The same happens in storeAndDamage, where a throwaway FakePlatform with realSettings set writes the values, and stored() reads them back through Settings(*m_fake). The Platform interface is being split into separate seams: message boxes, settings store, instance guard, clock and random source. FakePlatform now implements each of these and hands them out together through platform(). Because of that split, the realSettings switch no longer has a place. I use DiskSettings, which probably lives in the TemporarySettings support header, as the settings seam. I build the Platform from five references: the fake for every seam except the second, which is m_disk. That is clearer than keeping a mode flag in the fake.

m_disk becomes a member, declared after m_config and before m_fake, so it outlives the Application, which still goes first. Platform is built from references, so Application must not keep the temporary Platform itself beyond this function, where it ends long before the references do. That needs a look. stored() loses its const qualifier because Settings takes the store by non-const reference. storeAndDamage's writer becomes a local DiskSettings. The settings and registry tests switch to DiskSettings the same way. The tests should still show that values written before start are read from the real store, and that damaged entries come through as unreadable.